Paste Special can already work out which formats the clipboard offers (rich text, rich text without objects, unformatted text, bitmap), but users have no proper way to pick one. We want a Paste Special dialog that lists the offered formats by name, starts on the first one, and shows a short description of whichever format is highlighted. It should report the user's choice so the editor can paste in that format. This brings the editor closer to what users expect from a classic rich-edit control. While we are in these files, the sources and tests should follow the project's newer brace and line-wrap style.

Today `pasteSpecialEntries` builds a list of `TPasteSpecialEntry` values, each holding a `TPasteFormat`, a display name and a description. When the source is null it returns all four: "Rich Text Format", "Rich Text Format Without Objects", "Unformatted text" with the description "text without any formatting", and "Windows Bitmap" with "bitmap image". Otherwise it filters on what the `QMimeData` holds. The existing test `PasteSpecialEntriesAndFormats` covers the entry list and pasting in a given format. What is missing is the piece a user actually sees: something that shows those entries and returns one.

I want the dialog to take a parent widget and an already-built list of entries, not the mime data. That keeps format detection in one place, in `pasteSpecialEntries`. It also means I can build the dialog in a test from `pasteSpecialEntries(nullptr)` without touching the clipboard. Having the dialog query the clipboard itself would be simpler at the call site, but it would duplicate the filtering and make the dialog depend on global state. The dialog will use a `QListWidget` of entry names, one per entry and in order, plus a `QLabel` for the highlighted entry's description. A `chosen()` accessor returns the current row.

Selection needs care. The list should start on row 0, so `chosen()` is 0 before the user does anything. When the current row changes, both `chosen()` and the description label must follow. This means I connect to the current-row change rather than only reading the row when the dialog is accepted. An empty entry list is possible in principle when the clipboard offers nothing usable. I need to decide what `chosen()` returns then, probably -1, and the caller should probably not open the dialog at all in that case. Whoever opens the dialog also needs a look: the paste-special entry point has to map the chosen index back to the entry's `TPasteFormat` and pass that to the existing paste path.

The test should pin down the behaviour, not the layout. It finds the `QListWidget` child, expects 4 rows, and expects row 3 to read "Windows Bitmap", which confirms that order and names pass straight through. It checks that `chosen()` starts at 0. Then it calls `setCurrentRow(2)` and expects `chosen()` to be 2. Finally it scans every `QLabel` child for the text "text without any formatting". That proves the description label updated to the third entry's description, without assuming how the dialog names or arranges its labels. The test file needs the new header plus `QLabel` and `QListWidget` includes.

The other half of this work is mechanical. The project is moving to attached opening braces on function definitions and to a different wrap width. As a result, function bodies in the clipboard code and the selection and font-step tests change shape. Some long calls get rewrapped, for example two of the `out.append` calls in `pasteSpecialEntries` and a long `FindText` expectation. The font-size case table also gets realigned. None of this should change behaviour; I'll keep those edits purely cosmetic so they are easy to review alongside the dialog.

Before finishing I'll rerun the whole clipboard, selection and steps suites. That confirms the reformatting changed nothing and the new dialog test passes with the entries in their current order.